When a planned file cannot be copied, the failure details carry a vague combined reason: "the target's folder cannot be made, or the file there cannot be set aside". Users and support cannot tell which happened. The failure report should name the specific cause of each failed copy.

Today `CopyPlannedFiles` first asks the platform whether the target is a directory. If not, it calls `InstallTransaction::Prepare`, and on any false return it writes one combined reason. Only `Prepare` knows which step failed. It can fail because `MakeFolders` fails, because the target's attributes include `kAttrDirectory`, or because the base has no entry in `m_backupDirs` (or a later set-aside step fails). Guessing from outside cannot separate these. So I let `Prepare` write the reason through a `std::string* why` out-parameter. It sets the reason before each stage so any later `return false` carries the right text. That also makes the engine's separate `IsDirectory` probe redundant, because `Prepare` already checks the attribute, and the call collapses to `Prepare(...) && CopyOneFile(...)`.

One ordering shift follows: folder creation now runs before the directory check. A target whose folder cannot be made reports that reason first. `why` is overwritten even on success. That is harmless, since `CopyOneFile` sets its own reason on failure. The header declaration changes too, and any other callers of `Prepare` probably need the new argument. Tests should pin each of the three messages: a folder at the target path, an unmakeable folder, and a base with no backup directory.